When Undo refuses to write over a list file that another program has changed, the test checks only that one message appears. It should also confirm that the message is titled "Undo". That way the user can tell which action refused, and the test catches a wrong or missing title.

The test AFileUnreadableOrChangedByAnotherProgramIsNotWrittenOver clears t.ui.Messages and calls t.history.Undo, which returns false. It then checks that std_item.lst still holds the other program's content and asserts that exactly one message was raised. After that it compares that message's Text with "Cannot undo Delete Item Milk: ..." plus the path. Nothing checks the message's Title, so a dialog with a generic or empty title would still pass. The refusal should be labelled with the action the user tried.

I am folding the title check into the existing ASSERT, as the condition that the size is 1 and Messages[0].Title equals "Undo". Keeping it in one ASSERT means that if either part fails, the test stops before the Text comparison indexes Messages[0]. The cost is a less specific failure message than two separate asserts would give. The Undo code probably needs a look to confirm it sets Title to "Undo" for this refusal, and perhaps for the unreadable-file case the test name also mentions.